Loading a program or a state, including one picked by a MIDI Program Change, is carried out whole inside the audio callback under the instance mutex. That can stall audio. Programs should be prepared aside in a second engine that has no editor window, and then put in place in a moment. A MIDI program change should no longer be restored on the audio thread.

Right now the Synth constructor always makes an editor surface, either through surfaceFactory or a new IGraphicsLinux, and sets mBundleID on it. ProcessMidiMsg handles kProgramChange by calling RestorePreset(msg->Program()) directly. That runs on the audio thread with the instance mutex held, so a heavy program rebuilds modules in the middle of a block. Veltrane is going to build a staging engine, a second instance that must never show an editor, so the base class needs a way to skip making one.

I'll add a withEditor flag that defaults to true, so existing callers keep the editor. When it is false the constructor returns right after resetTuning and the MIDI-learn map reset, and graphics stays nullptr. That means any code that touches graphics probably needs a null check, and that still needs a look. For the program change I'd rather not hard-code staging into Synth, so I'll route it through a virtual programChangeFromMidi. By default it still calls RestorePreset at once, and Veltrane overrides it to hand the work to the stage's worker. Tests should pin that an engine built with withEditor false has no graphics, and that the default hook restores the preset just as before.